The pty simulator keeps its two pseudo-terminal ends as raw integers and closes them by hand, in HangUp. If anything throws after openpty succeeds and before the object is fully built, both descriptors leak. The pattern is also duplicated: the POSIX serial device and the Windows code each do their own open/close bookkeeping. I want the simulator's master and slave ends owned so that they are always closed exactly once, on every path, in the same way the other platform code now holds its handles. HangUp, the read/write loop and the line-speed queries must behave as they do today.

Today TPtySimulator has two plain int members, Master and Slave, both starting at -1. The constructor fills them straight from openpty, marks both close-on-exec, and sets the master non-blocking. HangUp closes whichever is non-negative and then sets both back to -1. Run loops while Master is non-negative, so HangUp is also how the worker learns to stop. Every other use, in TakeInput, SendDue, LineSpeed and the poll calls, passes Master directly to a syscall.

The weak spot is ownership. openpty writes into the members, and then the constructor carries on. If anything after that throws, the destructor never runs and the descriptors leak. More generally, nothing ties the fds' lifetime to the object except whatever HangUp gets called from. The header is already moving to a TDescriptor type from base/posix/Descriptor.h, and the POSIX serial device is switching to a Port member with Reset and Close. So the simulator should hold MasterEnd and SlaveEnd of that type instead of ints.

To do that, the constructor opens into local ints first and hands them over with Reset. Writing into the wrapper's storage through a pointer would break the wrapper's invariants. HangUp becomes two Close calls. Slave still goes first, then master, matching the current order, so the line drops for the host before our side goes away. I'm relying on Close setting the held value back to -1. Run's loop test reads MasterEnd.Get() >= 0, so the stop condition depends on that reset. I should confirm in Descriptor.h that Close leaves Get() returning -1 and that calling it twice is harmless. HangUp can run more than once: from the destructor and possibly earlier. Every syscall site just swaps Master for MasterEnd.Get(). I'm not changing the EAGAIN/poll retry in SendDue or the custom-baud fallback in LineSpeed.

I could make the wrapper expose its int by address, so openpty writes into it directly, but that invites leaks on Reset. The local-then-Reset route is clearer and matches how the serial device's Open does Port.Reset(fd). I'm keeping the fcntl calls as they are rather than folding flags into the wrapper. Their return values stay unchecked, as they are now.

There is a threading edge. HangUp closing the master while the worker sits in ppoll or read was already racy with the raw ints. The wrapper doesn't fix that, and I shouldn't claim it does. The ordering of StopFlag, HangUp and joining the worker in the destructor needs a look, but I'm not changing it here. The destructor body itself isn't touched. The members' own destructors now guarantee closure even if the destructor's explicit call were skipped.

A test should construct the simulator, check that SlavePath names a usable terminal, and confirm that HangUp closes both ends: opening the slave path and writing, or polling, reports a hangup. It should also check that a second HangUp does nothing and that destruction afterwards doesn't double-close. A round trip through the slave with the worker running would confirm that the read/write path still reaches the device.